When a master station applies a change sent by one of its slaves, it records the change as applied and confirms it to that slave right away. The master's log is saved in the background, though. If the master is killed before that save, the change is lost, yet the slave has already dropped it as confirmed and a rejoin will not bring it back. The master should record and confirm a slave's change only once the log holding it is on disk. Until then the slave keeps the change. The slave must still read everything in the order the master did it.

Today the wiring class records the change as applied as soon as it is taken and calls `sendTo` with the receipt at once. `sendTo` and the broadcast in `send` both write straight to the peer with `peer->send`. Holding the receipt back until the writer reports the save is easy on the wiring side: keep a list of pending receipts and release them on the writer's `saved` signal. The link is the harder part. The receipt marks where the slave's change falls among the master's own changes in the slave's stream. If I simply sent it later, relayed changes made after it would reach the slave first, and the slave would misjudge which of its changes came earlier.

So the link needs a way to hold a slot in one slave's stream. `reserve` appends an empty entry with a nonzero place to that slave's queue and returns the place. Every later write to that slave, from `sendTo` or the broadcast in `send`, goes through `deliver`. `deliver` appends to the queue when the slave has one and writes directly otherwise, so peers with nothing held keep the old path. `fill` finds the place, stores the wire, and drains. `drain` writes ready entries from the front until it meets one still waiting. An empty wire means the slot is dropped and nothing is written. The wiring uses that when the log changed before the save, so the sender keeps its change for the next join.

Edge cases: a slave forgotten while it has queued entries has its queue cleared in `forgetSlave`. `drain` also discards the queue when the peer is no longer among the slaves. Places start at 1, because 0 means ready. A test should check that the slave keeps the change in its journal until the master's log is written. It should also check that a master killed before the write gets the change again at the rejoin, and that a write which succeeds on retry does confirm it.